Several backends repeat the same small chores. Each one checks by hand whether an environment variable is set and non-empty, and each one builds an event by zeroing it and then assigning its kind. The Wayland wallpaper backend also carries a depth-choices table it never reads. I want these shared so the backends agree on what "set" means, with no change in behaviour.

In the wallpaper backend, open_outputs reads WAYLAND_DISPLAY with std::getenv and treats a null or empty value as missing. The SDL backend has its own set_in_environment helper and a lambda that make the same null-or-empty test. The same file also declares a kDepthChoices array, and nothing in it uses that array. I plan to route the WAYLAND_DISPLAY check through a shared environment() helper in core/environment.h. That helper should return null for a variable that is unset or empty, so that `named == nullptr` means exactly what the old two-part test meant. WAYLAND_SOCKET keeps its plain std::getenv null check, because an empty socket value was never treated as missing here, and I don't want to change that.

The Quit event in poll becomes PlatformEvent::of(PlatformEvent::Quit), the same form the SDL, win32 and common poll code use. Since `of` starts from a default PlatformEvent, the other fields stay zeroed as they were before. I'll drop the unused array. A test should pin down that an empty WAYLAND_DISPLAY still gives the same failure reason, and that closing the last layer surface still reports Quit.